The 年级对比 window holds its own private chart widget and its own routine for filling the class comparison table. The new 考试分析 window needs the same two things: a table that is read-only and sized to its contents, and a chart drawn by the pages' chart code so that what is on screen matches what prints. Copying both into a second window would let the two drift apart. I want one read-only result table and one on-screen chart that both windows use, and the grade window should look and behave exactly as it does now.

GradeWindow defines a MeanChart in an anonymous namespace. It is a QWidget with an optional pages::BarChart. Its paintEvent fills white, scales to pages::ChartHeight and calls pages::paintBarChart with the body font. buildResults creates classTable inline: NoEditTriggers, hidden vertical header, minimum section size of 40. showResults clears and refills the QTableWidget cell by cell from analysis::classTable, then resizes the columns. It reaches the chart through a static_cast, because the header declares chartView as a plain QWidget*. That cast is the sign the widget is private: nothing else can name it or reuse it.

The exam window is coming. Its header has a chartColumn for the subject rate charts and several result tables (scores, figures, classes, rates, weak, borderline). It needs exactly these pieces, and the pages code now exposes examGradeChart and examClassChart. So I am moving the chart into its own widget, ChartView in windows/chartview.h, with a setChart that stores the chart and repaints. The table setup and filling goes into windows/resulttable.h: one function, resultTable(name), builds the configured QTableWidget, and another, showTable(table, analysis::Table), fills it. I prefer free functions over subclassing QTableWidget. The exam header already declares plain QTableWidget pointers, and tests find these widgets by object name, so a subclass adds nothing.

ChartView::setChart must keep the current paint behaviour: white background when there is no chart, antialiasing, and scaling by height. The chart blocks are pages::Block values built through rateChart, and gradeChart returns whatever setChart accepts. I need to check that the chart's stored type fits both the grade chart and the exam charts. The previous MeanChart held an optional BarChart; if the exam blocks come wrapped differently, setChart has to take what they produce. showTable has to keep clear(), the header labels, the row and column counts, and resizeColumnsToContents, so that running a second analysis replaces the table instead of adding to it.

Around the move, the header's chartView becomes a ChartView* with a forward declaration, which removes the cast. QHeaderView and QPainter are no longer included in this file. QTableWidget stays, since classTable is still that type. The new sources need adding to the build.

Tests should pin down that classTable and chartView still exist under those object names. The table must stay read-only with its vertical header hidden, and rows and headers must match analysis::classTable after a run. A second run must replace the table's contents. Painting an empty ChartView must not crash.